Counting words in a file that has no byte-order mark is slower than it should be. Before any counting starts, the whole file is read once just to decide whether it is UTF-8 or Windows-1252. Only then is it read again, piece by piece, to count. For large files this doubles the reading, and it happens serially before the workers begin.

Unmarked files should be counted in a single pass when they turn out to be UTF-8. If any piece finds bytes that are not UTF-8, the whole file should still be counted as Windows-1252, with the same result as today. Small files should not pay for a full chunk-sized read buffer.

Today `resolveEncoding` handles a file whose encoding is still `Ansi`. It resizes the raw buffer to `kChunkSize` and feeds the whole file through a `utf8::Validator`, chunk by chunk, until validation fails or the reads run out. The count planner calls it for every file before cutting pieces, so each unmarked file is read through serially before any worker touches it. `streamText` also resizes the buffer to a full chunk up front, however small the range.

I want the workers to validate as they count. I'll add a `streamAssumingUtf8` next to `streamText`. When the file already has a known encoding, it just delegates and returns true. Otherwise it hands raw bytes straight to `consume` and feeds each chunk to a validator. It returns false as soon as the bytes are invalid, and at the end it returns `validator.finish()`, so a sequence cut off at the very end counts as not UTF-8. A stop request returns true, as if the range were valid, and the caller decides what an aborted run means.

Checking one piece on its own works only because the pieces are cut right after a separator, so no multi-byte character spans a cut. I'll state that in the header. When a piece reports false, its scratch counts are void. The caller has to mark the file and count it again whole as Windows-1252 after `adoptEncoding`. That lives in the count run, not here, and is probably worth a careful look for races between pieces.

I could have kept an up-front check and only made it cheaper. But any full pre-read still costs a pass, and most unmarked files are probably UTF-8, so the optimistic path wins. For buffer sizing I'll factor out `chunkAt`. For a bounded range it takes the smaller of `kChunkSize` and what is left. For reading to the end, it asks for the bytes left up to `size_` plus 4096 bytes of slack, so a single short read signals the end. A file that grew since opening keeps being read, because a full read means there may be more. The buffer only grows, never shrinks, so reusing `ReadBuffers` across files stays cheap. `resolveEncoding` and `streamText` both switch to `chunkAt`.

Tests should check that a large file counts identically on any thread count in four cases. Valid UTF-8 must count as UTF-8. A single Windows-1252 byte near the first piece, or near the last one, must make the whole file count as Windows-1252. A truncated UTF-8 lead byte at the very end must do the same, since only `finish()` catches it. The expected counts come from decoding the whole text with the encoding the file should get.